The attribute table builds its char, int and double attributes through three helpers that do the same job. Each fills in the common fields, stores a get/check/set triple for its own type, and returns the definition. The three accessor structs behind them have the same shape too, differing only in the value type. Adding another scalar type, or changing how scalar attributes are built, means editing several near-identical copies that can drift apart. I want one shared way to build scalar attributes, with the table's definitions and behaviour left exactly as they are.

Right now `int_attr`, `dbl_attr` and `char_attr` each call `base(name, type, kind, ready)` and then assign one union-like slot: `a.i = IntAccess{...}`, `a.d = DblAccess{...}` or `a.c = CharAccess{...}`. The accessor structs `CharAccess`, `IntAccess` and `DblAccess` are three hand-written copies of the same triple of function pointers. I first make them a single template `ScalarAccess<T>` and keep the old names as aliases, so the rest of the code, which probably still spells `IntAccess` and the others, keeps compiling.

With one template type, a single constexpr `scalar_attr<T>` can build any scalar attribute. The one part that truly varies is which member of `AttrDef` receives the accessor. The code already keys that slot on the accessor type, so I use three small `put` overloads on `CharAccess`, `IntAccess` and `DblAccess` instead of a switch on the type tag. Overload resolution picks the slot at compile time, and a type with no slot fails to compile. A switch on `type` would also allow a wrong type code and slot pairing.

The public helpers keep their signatures and default arguments, so callers don't change. `char_attr` still passes no ready function. Template deduction needs care: `T` is deduced from `get`, `check` and `set` together. When `check` or `set` is a defaulted `nullptr`, it is a null pointer of the right function type and deduces the same `T`, so that works. Everything must stay constexpr so the table is still built at compile time. `dbl_rw`, `str_attr` and `mat_attr` need a look, but they don't use the scalar triple directly. For tests, the existing attribute get/set tests should pass unchanged. Ideally one checks that an int, a double and a char attribute each still read, reject invalid values through `check` and write.